Several source files have drifted from the project's formatting conventions. Lines run past the column limit, trailing comments sit at uneven distances from the code, and compact switch cases don't match the house style. Bring them back in line so formatter checks pass and future edits produce clean, behaviour-free diffs.

In this header the two `elementMatrix` overloads carry trailing comments ("stored point k" and "interpolated"), padded out to a column that doesn't match the formatter's alignment. The neighbouring files have the same kind of drift: signatures and calls wider than the limit, a ternary crammed onto one line, an if/else on single lines, a comment set three spaces after its code, and `Format`'s cases written on one line each. This is probably all the formatter's doing, so the fix is to rerun it, not hand-edit. A hand fix would likely not match what the tool produces and would drift again.

Nothing changes in declarations, logic or argument order. Only whitespace and line breaks move, so no new test is needed. The checks are that the existing cascade tests and the rest of the build still pass, and that a formatter check over these files comes back clean.